The sort test for fixed-width records uses a hand-written loop with an index-tagged assertion to check key order, then sorts both record sets with the older std::sort form. Rewrite these checks in the clearer C++20 ranges style the project now prefers, keeping the same guarantees.

Today FixedRecordsAreReorderedByteForByteInPlace splits the before and after buffers into 100-byte records. It walks `out` and does ASSERT_LE on the first 10 bytes of each neighbouring pair, tagging failures with the index. Then it sorts both vectors with std::sort and compares them, to prove the output is a permutation of the input. The order check says the same thing std::ranges::is_sorted says when given a projection onto substr(0, 10), so I can replace the loop with one EXPECT_TRUE.

This changes two things. The check becomes non-fatal, so the permutation and OtherFiles checks still run if the order is wrong. It also loses the failing index, which I accept because the message is less precise but still valid. Records with equal keys still pass, because is_sorted only rejects a strictly decreasing pair. std::ranges::sort on the vectors compares whole records lexicographically, the same as before. The permutation check and the scratch-file check stay as they are.